The check that turns away bad numbers and colours given on the command line is hidden inside the command-line runner, so no test can reach it directly. It should be callable from tests, so that its accept/refuse decisions and wording are pinned down. Behaviour must stay the same.

Today valueProblem is a free function file-local to the command-line runner. CommandLine::run calls it for every setting option before adding the setting, and returns a usage error if the result is non-empty. Number kinds must parse as an int within the key's minimum and maximum, inclusive. WebColour kinds must pass Colors::fromWebText. Since nothing outside that file can call it, the only way to test the messages is to drive whole runs. I'll move it unchanged into CommandLineOptions as a public static, declared next to helpText, and have run call CommandLineOptions::valueProblem. CommandLineOptions already describes the options, so this is probably the natural home for it, rather than exposing the runner's internals.

The test should build a throwaway option with a range of 0 to 64. It should cover both ends (0 and 64 accepted), one past each end (65 and -1 refused), text that is not a number, and an empty string. For colours it should cover a good #RRGGBB in mixed case, one missing the #, one too short, and a colour name. For each refusal, the test should check that the message starts with the option's flag, contains "#RRGGBB" or the range, and ends by quoting the value.